Several source and test files have drifted from the project's formatting style. Some list initializers pack many entries onto one line in hand-aligned columns. Some wrapped boolean expressions leave the `||` operator at the end of a line instead of at the start of the next one. Some call arguments are split where they would fit on one line. Also affected are the bundled mode table, the `typeable` check, the server top game-type list and several test tables. The wanted outcome is that these files match the formatter's output, so diffs stay clean, with no change in behaviour.

In `typeable`, the Russian branch of the check wraps its long condition with a trailing `||` before `russianSigns.contains(c)`. The formatter puts binary operators at the start of the continuation line, so I move the `||` down and leave the condition itself untouched. The ranges а–я and А–Я, ё/Ё and the sign string all stay the same. In `bundledModes()` the twelve `BundledMode` entries sit two per line, padded into columns by hand. I put each one on its own line. The trailing comma after the last entry should keep the formatter from packing them back together. The order and the values of each entry stay exactly as they are.

The other files have the same problem and I fix them the same way. In `kTopGameTypes` the `QStringLiteral`s are packed three per line, so I give each its own line. In the tests, the column-aligned mode list needs realigning. The transliteration expectations fit on one line now. The mistakes-column table goes one row per line. The `::testing::Values` argument lists restart on a fresh line at a smaller indent. I could hand-tune these to look nicer, but that would only drift again. Running the formatter and accepting its output is the point.

This is whitespace only, so no new test is needed. The existing suites must still pass unchanged. The things to watch are that no entry is lost or reordered in any list. That covers the mode table, the top game types in their current server order, and every `EditorCase` and `RefusalCase`. I also check that the reflowed `typeable` condition keeps the same grouping of parentheses.